The JPEG export writes its intermediate bitmap under one fixed name in the temporary bitmap folder. If something already sits under that name, such as a link to an unrelated file, the export can write through it and damage that file. Two exports running at once can also overwrite each other's bitmap, so one JPEG may end up holding the other's picture. Each export should write its own fresh bitmap that nothing else can claim. A file or link already under the old name, and whatever it points to, must be left untouched. When an export finishes, nothing of its own should remain in the folder.

The test's wording about "the old fixed name" tells me the JPEG export probably writes its bitmap to TW_Temp.BMP in app::temporaryBitmapFolder(). It then checks the bitmap through the isBmpFile component, converts it to JPEG and cleans up. Opening a fixed name for writing follows a link that is already there and truncates its target. Because the name is shared, concurrent calls to app::SaveObjImageAsJPEG race on one file. Both problems come from that single shared name.

The code suggests two cheaper fixes. One is to delete whatever is at the fixed name before writing. That still leaves a window for someone to put a link back, and it would also remove a file the export does not own. The other is to serialise exports with a mutex. That only covers this process, and it still writes through a planted link. I would rather give every export a uniquely named bitmap in the same folder, created so that the create fails if the name already exists. That makes the file the export's own from the moment it exists. The planted TW_Temp.BMP is then simply never touched: not written, not followed, not deleted. The new bitmap must be removed on every path, on success and also on each failure return. This is what leaves the folder holding only what was there before.

For the test, I plant a symlink named TW_Temp.BMP that points at a text file. After one export I check five things: the export returns JpegWritten, the text file still holds "not a picture", the link is still a link, the folder lists only "TW_Temp.BMP", and the JPEG's mean difference from the red source is under 3.0. For concurrency, I replace imageComponents().isBmpFile with a wrapper that waits on a std::latch of two and then calls the healthy check. Both threads therefore write their bitmaps before either reads one back, which is exactly the interleaving a shared name would break. I restore the healthy components afterwards.

With that, each JPEG must match its own colour (red for one.jpg, blue for two.jpg), both calls must return JpegWritten, and the folder must again list only TW_Temp.BMP. Needing std::latch and std::thread means adding those headers. I still need to check that the rest of the conversion path tolerates running on two threads at once.